The lot browser can't edit or delete a loose purchase request, and the lot detail screen can't open its request editor. Nothing creates that editor at startup. Users need these screens to work, each use getting its own fresh editor.

Right now registerCompanionScreens installs factories on LotBrowserCompanions for the lot and lot-detail screens. It only does so when no factory is set yet, so tests or other callers can inject their own first. The browser and the detail screen probably also ask for a request editor through a similar factory slot, requestEditorFactory, and nothing here fills it. So those actions have nothing to build, and probably fail or do nothing.

I'll follow the same guarded pattern: take a reference to requestEditorFactory() and assign a lambda only if it's empty. The lambda returns a new TF_Detalhe_Solicitacao_Compra_Usuario on every call. I considered one shared instance, but each change, deletion or detail showing needs clean state, so a fresh editor per use is better. The editor takes no browser argument, unlike the lot-detail screen. I should still check that its constructor really needs no parent. A test should check two things: the factory is filled after registration, and a factory set beforehand is left alone.